The rule that turns a padded diameter catalogue entry into clean text (blank runs collapsed, none at the ends) is written twice: once for the cut sheet and once for matching inch text in options. The two already differ on tabs. They should share one behaviour.

Today `diameterText` copies `DiameterCatalogue[index].text` and folds it by hand. It keeps a space only after a non-space, then strips trailing spaces. Separately, the options code's `folded` does the same collapsing, but it also treats a tab as a blank and lowercases as it goes. So a tab in a catalogue entry would survive on the sheet yet be ignored when a user's inch text is matched. That is a quiet drift between two copies of one rule.

I'll move the collapsing into one exported function, `withSingleBlanks`, next to `diameterByInchText`. It takes a `string_view`, treats space and tab as blanks, and emits single spaces with none at either end. `folded` then calls it and lowercases the result in a second pass. I keep lowercasing out of the shared function because the sheet must keep the catalogue's letter case, for example "AWG 14". `diameterText` simply returns the shared result.

One behaviour change: tabs in catalogue text now print on the sheet as a single space. A test should check leading, trailing and repeated blanks, an empty entry, and that `diameterByInchText` still matches input regardless of case and spacing.